Today a group of settings under one key can only be saved value by value. Each save rewrites the settings file, and a bad entry partway through leaves a half-written set behind. Saving such as the D3D tester's cached verdict should be able to store several values of a key in one change. Either all of them are kept, or none are if any one is unusable, such as a name that is too long or an empty key.

Right now callers like D3DTester::WriteCachedResults save their verdict with a row of separate WriteDword and WriteValue calls: Version, MinVidMemory, RecVidMemory, DisplayGUID, FailureReason and Warning. Each call is its own write. That means one settings file write per value, and no guarantee the set stays consistent if a later value is refused. I want the store to take a whole list of named values for one key and apply it as a single change that fails as a unit. The tester then builds its entries with small helpers (a dword packer and a terminated-text packer) and makes one call. I'd rather not have the caller do a rollback loop itself, because only the store can know the values are valid before touching anything.

The test in this settings store suite, which runs for each backend through TEST_P, should pin down three things. First, a good batch of a REG_DWORD and a REG_SZ reads back through ReadDword and ReadString. Second, a batch that pairs a new value for "A" with a name one character past kMaxSettingNameLength is refused, and "A" still reads its earlier value. Third, an empty key is refused outright. The test needs <string> for the reads and the long name.